The fontconfig wrapper has two lookups, matching a named family and matching a Japanese face for a generic name. Each carries its own full copy of the same sequence: substitute the pattern, ask fontconfig for its best font, release patterns, decide whether the answer is good enough, and describe it. Only the "good enough" test differs. The duplication makes the cleanup rules easy to get wrong and makes a third kind of lookup awkward to add. I want the shared matching flow to exist once, with both lookups behaving exactly as they do today.

Today MatchFamily and MatchJapanese each build a pattern in their own way. MatchFamily creates one with the family and FC_OUTLINE set. MatchJapanese parses generic plus ":lang=ja". From there both run the identical tail: FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute, FcFontMatch, destroy the pattern, bail out if there is no match, then either Describe the match or produce an empty TFcFace, destroy the match, and return nullopt when the face has no file. The one real difference is the acceptance test. MatchFamily walks the FC_FAMILY strings of the match and compares each one case-insensitively with the requested family, because fontconfig always answers with something. MatchJapanese uses HoldsKanji on the match.

I plan to pull that tail into a file-local helper in the anonymous namespace, next to HoldsKanji. It takes the config, the pattern and an acceptance callable. The helper takes ownership of the pattern: it destroys it right after matching, just as both callers do now. A template parameter for the callable fits better than std::function here. It lets the family check stay a lambda capturing `family`, and it lets MatchJapanese pass HoldsKanji directly as a function pointer. The helper also matches how the other file is just now moving repeated section-reading bodies into a shared function. A lighter alternative would keep the substitute and match steps shared but leave the Describe/destroy/empty-file logic in each caller. That would leave the cleanup duplicated, and the cleanup is the part most likely to drift.

Ownership needs care. MatchJapanese returns early when FcNameParse yields null, before the helper is ever called, so the helper never receives a null pattern. The Config null check stays in MatchJapanese, and presumably MatchFamily keeps its own earlier check too. That needs a look, because the helper itself does not check the config. The match is destroyed on both the accepted and the rejected paths. The empty-File test still turns a rejected match, or a described face without a file, into nullopt. The family lambda must finish its comparisons before the helper destroys the match, and it does, since it is called while the match is still alive.

Nothing outside this file should need to change. The public signatures of TFontconfig stay the same, and JapaneseFaces is untouched.

Tests should pin down that behaviour is unchanged. MatchFamily with an installed family should return that face. MatchFamily with a nonexistent family should return nullopt rather than fontconfig's fallback. Family matching should be case-insensitive. MatchJapanese should return a face only when it covers the kana/kanji check, and should return nullopt for an unparsable generic string. If the tests can run under a leak checker, it would also confirm that every pattern and match gets released.